Startup repeats work it does not need. Applying the regional settings puts the country, city and location hint on screen twice, and the form load calculates the day's prayer times again after the settings have already done it. Each step should run once, with the same visible result.

Right now `BolgeselAyarUygula` builds the location hint from `Konum.Enlem`, `Konum.Boylam` and `Konum.Tz` as soon as the unreadable-location warning is handled. It then calls `hedef_.YerGoster`. Later, after `FormuGoster`, it calls `YerGoster` again with the same arguments and then calls `hedef_.Hesapla()`. The first call is pointless because the second one overwrites it. I keep the later call, since it comes after the form is filled and right before the calculation, and I build the hint inline there instead of keeping a local variable. I assume nothing between the two points changes `Konum`. That is probably true, but I should check `FormuGoster` and the reminder-loading code to be sure.

The same kind of duplication is in `AnaForm::Form_Load`. `bolgesel_.BolgeselAyarUygula()` and `genel_.AyarUygula()` each apply their settings and compute the times, so the extra `Hesapla()` after them does nothing new. I remove it and add a comment saying each call does its own calculation, so nobody adds it back. I also need to confirm that `genel_.AyarUygula` really ends with a calculation. Otherwise the order of the two calls would decide which settings the timer sees at its first `KalanTimerTick`. A test should check that applying the regional settings calls `YerGoster` exactly once with the right hint, and that the times are correct after load.